The web frame draws each screen twice over: it renders into an intermediate RGB image and then copies every pixel again into the canvas's RGBA buffer, and does this once more for the hidden blink phase. That second copy is wasted work on every draw. The picture should be drawn once, directly in the layout the canvas expects.

Today Frame keeps a raster::Image member. draw calls raster::render_screen into it, then copy_as_rgba walks every pixel and writes r, g, b and an opaque 0xFF alpha byte by byte into visible_. When the screen has blinking cells it repeats this for hidden_. The SDL picture and surface views already move to drawing through a shared pixel target with a colour table instead of an Image, so the web frame can do the same. I can drop image_ and the raster/image.h include, and have Rgba hold one 32-bit word per pixel. A table from raster::rgba_colours() then gives each palette entry's bytes already in canvas order, and raster::draw_screen writes them straight in.

The buffer's size becomes kImageWidth times kImageHeight words rather than four times as many bytes. Whatever hands visible_ and hidden_ to the canvas probably reads the byte count and still needs a look. A test should check that the bytes in memory are r, g, b, 0xFF for some known colour, that the hidden buffer stays empty without blinking, and that it differs from the visible one when cells blink.